The test support code that creates and drops the per-process server database repeats the same work in two places. Each place opens a connection to the cluster's "postgres" database, runs its statements, closes the connection and removes it. The only real difference is that creating the database must stop the tests on any failure, while the cleanup drop should be best effort. The duplication makes the two paths easy to let drift apart. I want one shared path for statements run on the maintenance database. The observable behaviour of both setup and teardown must stay the same.

Right now serverAddress creates the test database the first time it is asked, guarded by made. It opens a connection named "velmora-test-maintenance" to clusterAddress("postgres") and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. Both go through exec, which calls stop on any error. It then closes the connection, leaves the scope and calls removeDatabase. dropServerDatabase does the same dance by hand for a single DROP DATABASE IF EXISTS … WITH (FORCE). There it uses a bare QSqlQuery and ignores the result, because teardown should not abort the run. The block scoping repeats exactly in both places. Its purpose is to make the QSqlDatabase handle go away before removeDatabase, so Qt does not warn about a connection still in use.

I'll pull this into a helper in the anonymous namespace that takes a list of statements and a strict flag. When strict, each statement goes through exec and stops the tests on error. Otherwise it runs through a plain QSqlQuery and the result is discarded. The inner scope and the removeDatabase call stay inside the helper so the handle lifetime is still right. I considered always stopping on error, but that would turn a failed cleanup into a test failure, which the current teardown deliberately avoids. Two separate helpers would just bring back the duplication, so a flag is the smaller change. Setup passes its two statements in order with strict true, and teardown passes one with strict false. The connection name becomes a local constant so it is written only once.

Edge cases: in strict mode, if the drop fails, stop is reached before CREATE runs, just as now. In lenient mode, every statement is attempted regardless. Nothing outside this file needs to change. Tests should still confirm that a fresh database is made once per process and that dropServerDatabase resets made, so a later serverAddress call recreates it.